The web view keeps the page's session (its local storage and IndexedDB) in a folder under the local root. That folder, and the local root above it, get whatever permissions the default umask gives, so other users may be able to read them. Both should be readable only by their owner from the start.

Right now `main` resolves the host paths and sets `options.web_data_dir` to `local_root / "webview"`. It then hands the options to `GtkPlatform` and does nothing about the folder's mode. The web engine probably creates the folder itself, with the process umask. Set-up is getting a call to `host::make_folders_private` on both roots, but that call probably runs after the platform, and with it the web view, has been built. So I tighten the folders in `main`, right after the path is known and before `GtkPlatform` is constructed. I pass both `local_root` and the webview folder. The helper creates missing folders and parents as 0700 and narrows any existing folder that is wider. That way the webview folder and the root it sits in are private before the engine writes anything.

The helper returns notes meant for the log. The log is not running yet at this point in `main`, so I discard them with a `(void)` cast. I also put the includes in alphabetical order.

The helper's own test already covers three cases: new folders come out 0700, a 0755 folder is narrowed with a note, and a plain file sitting where a folder should be gives a "cannot make" note. `main` itself needs no separate test.